A walk over an exclusive table reads records ahead in batches, and each batch that gets used up doubles the size of the next one. That pays when the slots are scattered, as in a walk by a secondary index, because a bigger batch reads fewer bytes per wanted record. A walk in slot order gains nothing from this. Its records already come in whole gathering reads, so the batch just keeps growing and holds more and more memory. A slot-order walk should keep its read-ahead memory bounded to a few reads' worth. Scattered walks should keep growing their batches as they do now.

Today both TakeNext and Take reset FCount to std::max(2 * FSlots.size(), kFirstCount) when UsedUp() is true. Nothing limits the growth. A long walk in record order doubles its batch again and again, and FRecords with it. The batch gains nothing from this, because GatherBlocks already reads neighbouring slots whole. For scattered slots the doubling is the point: a larger batch covers more of each block it touches. So I will not cap the batch everywhere. I will decide by how the batch is shaped.

A batch's slots come in walk order. So in Finish, before GatherBlocks, I can record the span from the first slot to the last, abs(back - front) + 1, and store it as FSpan. I use 0 when the batch is empty. I count a batch as dense when FSpan is at most twice its slot count. The factor of two leaves room for deleted or skipped slots. The walk can go in either direction, which is why the span takes the absolute value. Both used-up paths will call one Grow() helper. It keeps FCount at the current size, never below kFirstCount, once a dense batch's records reach TBufferedFile::kMaxGatherBytes. Otherwise it doubles as before. This stops growth after one gathering read fills the batch, rather than at some arbitrary cap. I need cstdlib for std::abs. The header needs the FSpan member and the Grow declaration.

The test should fill a table in shuffled order with large buffer budgets. Walking by record number, the data file's most reserved bytes should stay under four gathering reads. Walking by the secondary index, they should go above that. Both walks should still need far fewer data reads than records, and should leave the buffer caches small.